When a run ends, a hub link that fails or a hub that comes back during the final shutdown work can still be acted on: the recorder gets detached or re-attached and status gets republished after the run is over. Once the run's event loop stops, link failures and returning hubs should be ignored.

In watchLink, the handler for HubLink::failed is queued onto the loop. It detaches the recorder, clears hubPresent, publishes "offline" to statusTopic, and then probably hands the port to hubReturn to wait for the hub again. After loop.exec() returns, run still does its closing work. That closing work probably includes waits that let events through. A failure delivered then runs the whole handler anyway. It can detach the recorder behind the back of the hubPresent check that follows exec, and it can start a fresh wait. A try from hubReturn could then attach a hub to a recorder that is being stopped.

I will have the handler return when the loop is no longer running. The post-exec path already detaches when hubPresent is set, and it leaves the link to that shutdown path. I also stop hubReturn right after exec. For that, its wrapper needs a stop that ends the wait so no further try runs. isWaiting goes away, so any callers still need a look.

A test should fail the link, or bring a hub back, after the loop exits. It should check that the recorder is detached exactly once, that the handler publishes no "offline", and that nothing is re-attached.